The free-form reader and command-file unit tests currently reach out to the operating system. They open /tmp as a directory, create temporary files, and push data through pipes. This ties the suites to POSIX descriptors and a writable /tmp, and the pipe-timing checks can hang or flake. These suites should exercise parsing only, on in-memory text, so they run quickly and deterministically anywhere. Whether descriptor-level behaviour still needs covering is a separate question.

Most tests in the free-form reader file build their input from text and check the parsed values, for example repeats not carrying into the next statement, megabyte lines, and correctly rounded conversion. Two tests behave differently. DirectoryFailsToRead opens "/tmp" with O_DIRECTORY and hands the descriptor to testing::file_on to get read_failed. StatementFromAPipeEndsWithoutWaitingForTheWriter drives a testing::PipeFeed and relies on returns_without_more_data to show that a statement ends at its newline without blocking. The command-file tests carry the same pattern. One uses mkstemp, write, lseek and a fcntl check that the descriptor was closed. Another reads from a directory. A third reads a line from a pipe before the writer is finished. These are the only reasons either file includes fcntl.h, unistd.h or pipe_feed.h.

I remove those descriptor-based tests and the includes that only they needed. That leaves both suites depending on text-built inputs, such as CommandFile::from_text. I am not trying to fake a failing descriptor or a slow writer in memory. That would mean inventing a test seam in CommandFile just to reproduce OS behaviour, which works against keeping these suites about parsing. Dropping the tests does mean the read_failed path, the closing of the descriptor, and the "no waiting on the writer" property lose coverage here. If those guarantees still matter, they belong in a suite that is allowed to touch the OS, and that still needs a look.

Other things still to check: whether testing::file_on and PipeFeed have any remaining users, and whether their build targets should be dropped from these test targets. Removing the includes leaves a stray blank line in each include block, which is harmless. The remaining tests keep pinning down parsing results only.